Several GUI test files each carry their own small routine for finding a dialog button by its label and clicking it, and the copies have drifted apart. One matches any button and fails the test when nothing matches. Another only looks at picture buttons. A third loops over push buttons and silently does nothing if the label is missing. Tests should find and press a labelled button one consistent way, and a mistyped or missing label should always fail loudly rather than let the test continue. That keeps the tests easy to read and stops new copies from appearing.

In this diary-history test file, a local `Click` helper walks every `QAbstractButton` child of the dialog. It clicks the first one whose text exactly equals the given label, mnemonic ampersand included (as in "&Restore"), and calls `QFAIL` with "no button " plus the label if none matches. Another test file has a `ClickButton` that does the same but only searches `CPictureButton` children. The progress-window test instead loops over `QPushButton`s with `QTest::mouseClick` and does nothing at all when the label is absent. So the same idea exists in three forms with different button types and different failure behaviour.

I want one `ClickButton(QWidget *, const QString &)` in a helper header that these tests already share, probably the one that provides `WhenModal`. It should search `QAbstractButton` so it covers both push buttons and picture buttons; I still need to confirm that `CPictureButton` derives from it. It should keep the `QFAIL` on a missing label. That gives the progress test a check it never had. Here I drop the local `Click` and the now-unneeded `QAbstractButton` include, and switch the calls in `AnswerNotes`, the day dialog in `commands`, and the two restore tests. In the other two files, the private copy and the hand-written loop go, along with the `CPictureButton` and `QPushButton` includes they needed.

There are some edge cases. `QFAIL` inside a helper, and often inside a `WhenModal` lambda, only returns from that function. The failure is still recorded, but the surrounding code keeps running, the same as with the old `Click`. Matching stays exact text, first match wins. The progress test changes from a synthesized mouse event to `click()`. That should be fine for a visible, enabled button, but I will recheck that its save-image assertions still pass. The existing tests (notes, day OK, restore, restore-that-fails, save image) only exercise labels that are present, so they are not enough to show the shared helper behaves the same when a label is missing.